When a reduction Z carries a day's discount, the import lowers the day's header value but leaves the items as the printer summed them. In the test fixture the header says 1.214,00 while the items add up to 1.220,00. Header and items therefore disagree. When the sales screen saves such an entry again, it refuses it: a header of 94,00 over items of 100,00 is rejected.

The discount is unconditional, so it is no part of the ICMS base. It should come off the base of the highest-rate item, with that item's tax recomputed. The items must always add up to the day's value, under every branch rule for differences.

Today the import of a reduction line with a DESC amount treats the discount as something that lowers only the header's accounting value. With the branch set to 'S' for differences, the fixture gives a header of 1214. The 18 % row keeps a base of 900, which is 1000 less the 100 returned, and a tax of 162. The items' accounting values sum to 1220. The smaller test shows the same gap under rules N, S, E and ESI: a header of 94 over an item of 100, or 104 over 110 when a not-taxed amount is present. No amount in the books holds the 6 except the header's. That is why a later save from the sales screen, which checks header against items, refuses the entry.

The cause is where the discount is booked, not whether it is booked. An unconditional discount reduces the operation's value and the ICMS base with it. The right home is an item's base, not the header alone. Placing it in the item's other amounts was already refused, because it would go negative. That route is not open.

I will take the discount off the base of the highest-rate item and recompute that item's tax from the new base. In the fixture the 18 % item goes to 894 with 160,92 of tax (894 × 18 %), and its accounting value follows. Spreading the 6 across every rate in proportion is the other obvious option. It would scatter rounding cents over several rows, and it is harder to reason about in the declarations. Using one item keeps the rows readable, and it puts the reduction where it lowers the tax most faithfully to how the printer applied it. The header's ICMS total column, which is probably the sum of the items' tax, moves from 176 to 174,92 on every row. The exempt and not-taxed amounts still go to that item. The branch balance (GT 10.508, Z 124) must not change.

Edge cases need care. The choice of item has to be independent of line order, since the shuffled-lines test demands identical rows. If two items share the highest rate, the pick must be deterministic. A discount larger than the highest-rate base would drive that base negative. I have not settled that case yet; it probably should fall to the next rate or be refused, and it needs a look. Rule independence matters too. The discount is not a difference the branch's rule governs, so N, S, E and ESI must all give the same item value: 94, or 104 with the not-taxed 10.

Elsewhere, anything that checks the header against the sum of items, such as the sales screen's save, should now accept these entries unchanged. Any code that assumed the reduction's items equal the printer's summed totals probably needs a look. The ICMS totals the apuração reads from these rows will drop by the discount's tax.

The tests should pin down three things in the full reduction. The 18 % row reads 894 and 160,92, the header total reads 174,92, and the sum of item accounting values equals 1214, the header. For the per-rule test, the item's accounting value must equal the header's in every case, with the other amounts unchanged at 0 or 10. The comments should say why: the discount is unconditional, it is off the ICMS base, and the header never parts from its items.